The transcript view and its message menu are wired straight into the workspace's navigation object. Choosing "신고" on someone else's message, or clicking a photo, makes the transcript itself set navigation state. The transcript should only announce that a report or a media view was asked for, and let whoever hosts it decide what happens. That way the view can be built, reused and tested without a navigation object.

Right now TranscriptActions holds a MacNavigation reference. Its "신고" menu entry, which appears only when isMine is false, calls navigation->setReport with a fresh ReportDraft built from the sender id and the message id. MacTranscriptView also takes a MacNavigation, only to pass it on to TranscriptActions and to route photoClicked to setMediaId. The navigation dependency exists just for these two outward requests.

I plan to give MacTranscriptView two signals, reportRequested(ReportDraft) and mediaRequested(QUuid). TranscriptActions will take the view instead of navigation, and the report lambda will emit view->reportRequested with the same draft. Passing a callback would also work, but the view is already the QObject that owns the actions, so a signal on it is the simplest fit. The lambda captures the view pointer and is parented to the menu. Since the view owns the actions, that pointer should outlive any menu it creates, but I still want to check this. Reply and delete stay on MacRoomState.

The view's constructor loses its navigation parameter, and photoClicked can forward directly to mediaRequested. The header needs ReportDraft, probably through model/HandOver.h. Whoever builds the view, probably MacRoomView and the test rig, now has to connect both signals to MacNavigation. A test should check that choosing "신고" on someone else's message still sets navigation's report with the matching sender and message ids. It should also check that a photo click still sets the media id once the signals are wired up.